Two copies of stackle cannot play the same game together over a network. Today each run is a single player at one machine, saving into its own game directory. The wanted outcome is a two-player mode. One copy hosts a game from its game directory, and a second copy joins it. Both see the same program driven by one agreed stream of typed keys. The joining copy must not touch or corrupt any local game directory. Network failures should end the run with a distinct non-zero exit status.

Right now `run` picks a game directory and goes one of two ways. A replay plays in a `ScratchDir`. Any other run takes a `GameDirLock` and finishes interrupted saves. It then builds either a `HeadlessHost` or a window host and drives the machine. Keys come straight from the host, and the only host failure it checks at the end is `outputFailed()`, which turns into status 1.

For networking, the guest looks most like a replay: it runs from a copy of the host's game directory. So I'll give it a scratch directory and let the join step fill that in, rather than locking a real directory. The hosting side is an ordinary run. It still locks its directory and finishes saves, and only then starts hosting. After the ordinary host is built, the network object wraps it. `play` returns a host that orders keys from both sides before they reach the machine, and it uses the `setKeySink` hook on `HostBase`. Wrapping keeps the headless and window hosts unaware of networking, which is better than threading network logic through each of them.

The end status has to change as well. A dropped connection is a failure of the host's own, but it is not an output failure. So the exit should come from a virtual `failureStatus()`, whose default keeps the old 1 for output failures, and the network host can return its own code. A user's non-zero status still wins, since the check only applies when status is 0. The join and host calls sit inside the existing try, so I need to check what they throw. If it is `std::invalid_argument`, it lands on the usage-error path. Tests should cover a few things: the guest never locks or writes the real game directory, a plain run behaves exactly as before, and a network failure gives a non-zero status that is not 1.